Clicking the system close box on the plot window does nothing today, so the window stays open and the user has to find the Quit command. The close box should close the plot just as quitting does. It should return control to the caller and hand the child windows back to their owner.

Right now plotlogxy registers Commands::closeflag_cancel as the system close callback straight after setting the text style. That function always returns false, which vetoes the close, and it does nothing else. The close box is therefore simply refused. The fix is to make the close box act like Quit. Since handle_quit is a member of Commands, the callback needs a Commands object. The static function cannot carry one, and none exists yet at the point where the callback is registered. So I replace closeflag_cancel with a member close_box that calls handle_quit and still returns false. Returning false leaves the quit path to do the teardown, instead of letting the window system destroy the window underneath it.

I register the callback after Commands commands(w) is constructed, as a lambda that captures commands by value and is mutable. That way the callback owns a copy and does not point at a local that may no longer exist. I still need to check that copying Commands is cheap and that a copy's handle_quit acts on the same shared window state. The test for the close box should now wait for the session to finish and then check three things: the call returned, the "Plot Data" window is gone, and child_windows[child_owner] is back to main. The rapid-command part then needs a fresh session and a reopened plot.